The preferences window has two problems. Its saved position can come from a larger screen or a different one. When that happens it opens partly or wholly off the visible area, and the user can't reach the controls. It also has no obvious way to close it. Every setting is stored the moment it changes, so there is nothing to apply or cancel. The user still expects a Close button, and expects Escape to close the window even while typing in a field. The window should always open whole on the screen the user is working on, and it should close with a button or with Escape.

Today PreferenceController::restoreFrame applies the saved geometry under "PrefWindow" through restoreGeometry. It logs a line and keeps the default position only when that data can't be read. Nothing checks the restored frame against the current screens. The eventFilter on the window already reacts to move/resize and close by saving the frame, so I can hook in there. On a non-spontaneous Show event I'll call a new keepOnScreen. Spontaneous shows come from the window system, such as de-minimising, and those should leave the frame alone. For the target screen I'll use the active window's screen, normally the main window's, and fall back to the primary screen when the preferences window itself is active or nothing is. I'll hand the frame geometry and the screen's available area to ScreenFit::fitted. If the size shrinks, I resize the client area by the same difference, because the frame includes decorations. I move only when the top-left changes, so a frame already inside the screen stays where it was. I'm using this shared helper rather than clamping by hand because ControllerWindow is getting the same behaviour through its showEvent.

For closing, the UI gets a closeButtons box with a Close button. Its rejected signal maps to QWidget::close. A Close role is a reject role, and that still needs a check in the form. Escape needs a QShortcut parented to the window. This isn't a QDialog, so Escape does nothing by default. A window-context shortcut fires even when a QLineEdit holds focus, because the line edit doesn't accept plain Escape as its own shortcut override. Closing through close() still goes through the existing Close-event path that saves the frame.

Tests should place the window near the bottom of the screen, reopen it, and expect its frame's left and bottom to sit on the available area. A second test should close the window both with the button and with Escape typed into serverBox. The existing position test has to move only vertically: the window is wider than the test screen, so fitting pins it to the left edge.